Only the Extract Address window narrows its label captions when the running font is wider than the one the layout was designed for. Other tool windows can still show clipped captions. Every tool window should be able to make its captions show whole, from one shared place.

Right now the caption-narrowing helpers sit in an anonymous namespace in frmExtract's source file. So only that window can use them. fitCaption tries the control's font at stretch 100, 87 and 75. It stops at the first stretch whose horizontalAdvance of the caption fits the room, and keeps 75 if none fit. fitLabels applies this to every QLabel child at its current width. The reason the helpers are needed at all is that designFont's 8.25-point face may not match the face the machine actually has. I'll move both functions into the shared tool-window file, next to designFont, and declare them in its header, so any window can call fitLabels after it is laid out. I'm moving them rather than copying them per window so the logic doesn't drift.

This file needs QFontMetrics included. frmExtract then uses the shared helpers, and its behaviour should stay the same. A test should check three things: a caption that already fits keeps stretch 100; one that fits only when narrowed gets 87 or 75; and one too wide even at 75 still ends at 75. Because the helpers read label->width(), they have to run after place() has sized the labels.